The path-taking encode() runs every path through the portable one-unit-at-a-time loop, so a path with vector instructions is no faster on runs of ASCII or Korean text. I want each path to take those runs with its own instructions while the output, records, state and result stay exactly the portable ones.

Today the header says every decode_path takes the portable loop, with a kernel for runs of ASCII and pairs to be slotted in later. In the .cpp, lines and columns are counted only after the call: place_records counts LF bytes and first bytes over in[0, read). A kernel that consumes bytes before the portable steps has to feed that count. So I pull the counting out into count_lines and pass place_records a counted_lines holding the kernel's span and the lines and column it reached. Rescanning the whole span afterward instead would waste the kernel's pass. Where there are records, the byte-by-byte walk still places them.

The kernels cover ASCII and Hangul syllables, which hangul_codes makes a single gather. avx512vbmi2's kernel also takes the other U+1000-U+FFFF characters that have codes, through cp949_block_of_high and cp949_code_blocks, and it stops at the first character without a code. The header comment needs to state that scope. It should also say that a path the processor lacks falls back to the portable one, and that encode() without a path uses active_path(). Tests should check every path against the portable output, records, state and result, including a window that ends mid-sequence, a line feed inside a kernel run, and a U+1000-U+FFFF character with no code.